The binding editor accepts a hotkey that the settings list then greys as a repeat. One example is Ctrl + Page Up on the keypad when Ctrl + Page Up of the navigation keys is already bound. The two differ only in the extended flag, which the system ignores. The editor should refuse any combination the list would grey, showing "登録済みのhotkeyです", so that a repeat can never be saved.

Today IsKeyTaken looks up the key with FindHotkeyItem over the work table. That appears to be an exact match on the key code, extended flag included. The survey that greys rows in the list works differently. It matches keys through CombinationIndex, which masks the key to the virtual-key, Shift, Ctrl, Alt and Win bits, so the extended flag is dropped. The two checks therefore disagree. A keypad Page Up passes the editor but is greyed as a repeat of the navigation-key Page Up.

The fix is to give the editor the same rule rather than write a second mask in the dialog. FirstRowWithCombination already does this job inside the survey's anonymous namespace. I'll move it out of that namespace and declare it in the header. IsKeyTaken then calls it both for the candidate key and for the binding's original key. That way an edited binding can still keep its own combination, even if its flag differs. I should probably check whether FindHotkeyItem still has other callers. A test should bind Ctrl + Page Up (2593) and add Ctrl + VK_PRIOR without the extended flag, then expect the "登録済みのhotkeyです" refusal.